The end-to-end tests run the library against a station simulator that is too simple, so real station behaviour goes unchecked. Finished torrents on a real station keep seeding. Failures give their reason in each task's status_extra. Newer stations retire the older torrent upload route. Some stations have no default folder, some send numbers as strings of digits, and accounts can require 2-step verification. The library should handle all of these and give the same records and messages either way. The tests should prove it, so regressions against real stations are caught before users hit them.

Today the fixture's test of the station clock waits three hours and then lists tasks filtered to "finished". It expects all four tasks there with zero connected peers, and it compares ds_stats() byte for byte against a string with zero download and zero upload speed. A station that keeps torrents seeding after completion breaks every one of those assumptions. So I filter on "finished,seeding" and still expect four tasks. The status then depends on type: "bt" tasks must read "seeding", the others "finished". The zero-peer check holds only for tasks that do not seed. Stats get parsed rather than string-compared: download speed 0, upload speed above 0, because seeding uploads.

The failed-task test accepts only three error texts. If the library maps the station's status_extra reason to English, the full set of reasons can appear: broken link, missing or denied destination, disk full, quota, timeout, missing file, duplicate torrent, unknown. I widen the set to all of them. I also want the single-task path to agree with the list, so for each failed task I fetch it with ds_get_task and require the same error_detail. That catches the mapping being applied in one reader and not the other.

Torrent upload needs coverage on both kinds of station. I loop over a legacy and a current station in one test, restarting the simulator each time. I add the torrent without a destination and with "/video/new", then add a URL. Every add must succeed, and both torrent adds must leave an empty last error. The destinations must read "downloads", "video/new" and "downloads", and the torrent's title must come from its info name. On the current station the older route answers 101, so the library probably has to retry on the newer route. The test only checks the outcome, not which request got through.

A station without a default folder is the harder edge. On the legacy station the torrent add should surface the station's own 406 with its message. On the current station the library has to notice the missing default itself, since the newer route needs a destination. So I expect -1 and a message saying no destination was given and the station has none. URL adds give 406 on both. An explicit "video" destination still works.

For numbers sent as text I run the same two adds twice, once normally and once with the simulator quoting its figures. After twenty seconds I require the two ds_list_tasks() outputs to be identical strings. I also check sizes are positive and create_time is 1700000000, so the text path is not quietly zeroing fields.

Two-step sign-in needs the current code from the simulator's clock. I add an otp_code() helper that reads /sim/otp and returns an empty string if the answer is malformed, so the test fails on a length check instead of crashing. The test pins four outcomes:
- A plain connect gives 403 with "2-step verification code required".
- A wrong code gives 404.
- The right code with a device name connects, and ds_session_info then carries a non-empty device_id and can ping.
- That device id later signs in without a code, while an unknown device id gets 403.